The command-line PDF tool's progress bar counts pages. With large pictures it can sit on one page for a long time, and the bar looks stuck. The writer now reports progress in bytes, which can exceed what an int holds. The bar should show a percentage that moves smoothly and keeps working for very large outputs.

Right now showProgress takes int done and int total, draws a 30-wide bar, and prints "done/total pages". It emits the final newline itself, but only when done equals total. The writer now calls the callback with qint64 byte offsets, so the lambda passed to qm::writePdf and showProgress both need qint64. Printing "pages" would also be wrong now. I'll show a percentage instead, computing done * Width / total and done * 100 / total in 64 bits and only then narrowing to int. When total is 0, I keep the full bar and print 100.

The newline can't depend on done == total anymore. The writer reports after each piece of picture data, and nothing guarantees a final call where the two are equal. So main prints the newline once writePdf returns, and only on a terminal, matching the guard on showProgress. The error path already starts with "\n". A test could check that the bar stays within its width when done reaches total, and that byte counts above the int range don't overflow.